Replaying frames unseen is slow. Any frame with a lens flare has to be drawn in full, only because the flare's coverage test reads the depth at one pixel: the light's projected position. Replayed frames should draw only around the pixels those coverage tests read, and frames without such a test should draw nothing at all. Flare fades and glow states must still come out exactly as they do after whole frames. The scene code needs a way to learn which pixel each flare's test will read.

Today FlareCoverStep projects the light with ProjectLight. If the light falls outside the viewport, it returns early. Otherwise it truncates the window coordinates to GLint and reads one depth value with glReadPixels, then compares it against wz. The scene drawing code is going to scissor its objects down to the box that holds those read pixels, so it has to know exactly which pixel the test will read. If it recomputes the projection and the cast separately, the two can drift apart, for example if one rounds where the other truncates. Then the scissor box would miss the read pixel and the coverage result would differ from a whole frame. So I'm pulling the projection and the truncation into one internal CoverPoint helper, which returns the integer pixel and the depth. FlareCoverStep will use it for its read, and a new public FlareCoverPixel will expose just the pixel. Both report false outside the viewport, and the scissor code should skip those lights, because nothing is read there.

FlareCoverPixel depends on the current matrices and viewport, so the scene has to call it while the objects' matrices are current. The header comment needs to say this. FlareCoverStep behaves exactly as before. A scene test should drive frames drawn only around the light's pixel and check that the opacity fades by 0.05 per frame once the light is covered, that glows stop freezing, that at most one pixel ends up drawn, and that the scissor test is off again afterward.